The benchmark file still calls loading, replay-timer and quick-scan routines by bare unqualified names. Those routines are being grouped into named areas of the application, such as commands, shell and evaluation. Each call needs to name the area that owns the routine, so the benchmarks still build and read consistently with the rest of the code.

Today the benchmark helper EnsureLoadedHour calls LoadRecording and StopReplayTimer unqualified. The two benchmarks, BM_QuickScanCommand and BM_RowsScoredAndDrawn, call QuickScanMenuClick and RefreshQuickScan the same way. These routines are moving into namespaces. Loading goes under commands, the replay timer under shell, and quick-scan work under evaluation. Once they move, the bare names no longer resolve here.

I could add using-declarations at the top of the file. Spelling out commands::, shell:: and evaluation:: at each call instead matches how the other tests and the file menu are written. It also keeps clear which area each benchmark exercises. The benchmark bodies stay the same apart from the call sites. The timing, DoNotOptimize on the picQS image, and the skip when Evaluation.QuickScanShown stays false are all untouched. No new test is needed. The benchmarks building and running, with the quick scan still marking itself shown, is the check. Any other callers elsewhere still need a look for the same qualification.